Hidden-region objects (pixelate or blur) do not keep their settings from one session to the next. Each new one should start with the last chosen style, block size, blur radius and size, and these should be saved to and loaded from the registry like the other object kinds.

Today the ObjectDefaults header holds seven defaults objects: arrow, box, circle, line, text, grid and bitmap, plus the save-text flag. These are the objects that are read into and written back from the registry through AnnotationDefaultObjects. There is nothing for hidden regions, so the panel has nowhere to read a starting block size, blur radius or size from. I add a TImageHiddenRegion owned by a unique_ptr, with a hiddenRegion() accessor like the others, and put it in the DefaultObjects() aggregate in the same order as the new struct member. Its starting values are hsPixelate with DefaultStrength for both strengths and a size of 0 by 0. I also change the header comment to say eight.

Keeping a real object, rather than loose ints, fits the existing pattern. ValuesOfDefaults and ApplyValuesToDefaults can then map its fields in the same way as bitmap. It also lets PaintHiddenRegion record the last drawn width and height into FDimW and FDimH. A test should check that values go in and come back out unchanged. It should also check that a stored style other than hsBlur loads as pixelate. Block size and blur radius should be clamped to their Min and Max limits.